The report viewer (mlq) has no way to answer `--help` or `--version`. Every report package starts with a copy of it, so a user who runs one cannot find out what it does, which options it takes (`--pdf FILE`, `--maximized`) or which suite build it came from. It should answer both, as the other suite tools now do, with Portuguese help text. A `--pdf` target file whose name happens to look like an option must still be written as a PDF.

Today `main` has only `argValue` and a loop that scans every argument for `--pdf` to set `toPdf`. Nothing handles `--help` or `--version`, so those words fall through to the normal viewer startup. The other tools (import-protocols, fixture-gen, capture-sim) are moving to the shared `zarnel::answerInfoRequest` from `common/CommandLineInfo.h`, fed with the tool name, `ZARNEL_BUILD_VERSION` and a raw-string `kHelp` that has a `%1` usage placeholder. I do the same here rather than bring in a QCommandLineParser, because mlq does its own light argument handling and the text and version output should match across the suite. The call goes first in `main`, before the `--pdf` scan and probably before any QApplication exists, so answering needs no window or display.

The edge case is `--pdf FILE` where FILE is literally `--help` or `--version`. Here I pass the final flag as `true`, so that only the first argument is checked, and I note this in a comment. The help text describes the `--pdf` failure status and the `--maximized` option, so it must stay in line with what `main` actually does. Tests should check that `mlq --help` and `mlq --version` print and exit with the helper's status, and that `mlq --pdf --help` still writes a PDF named `--help`.